The JSON report builds its per-sheet "verdict" string with its own private helper. Any other place that reports a verdict would need to repeat that mapping and could drift from it. I want one shared mapping from a cue outcome and write mode to the verdict code. The JSON output must stay exactly as it is today.

Right now SheetRun::report fills the "verdict" field in JSON mode by calling a file-local jsonVerdict(outcome, mode). That helper maps CueResult::Pruned to "would-modify" under WriteMode::DryRun and to "modified" otherwise, maps Unchanged to "unchanged", and sends Failed and NotFound through to "error". It only reads outcome.result and never the rest of the outcome, so it can take the result directly. I'm deleting the anonymous-namespace helper and calling a shared verdictCode(outcome.result, mode) instead, probably declared in a header next to CueResult and WriteMode, so other output paths, such as the text summary, can use the same codes.

The shared function has to give the same strings for every enum value. That includes keeping the DryRun branch for Pruned and the "error" fallback after the switch, so that an out-of-range value still gets a defined result. The other callers still need a look to see whether any of them hard-code these strings. A test should go through every CueResult under both write modes and check the exact JSON verdict strings.